When `mtls check` gets an option it doesn't know, the error should name that option exactly as the user typed it. This applies to a short option like `-x` and a long one like `--xy`. The message should also point to `mtls --help`. Otherwise users can't tell which argument was rejected.

Each row of the `Rows` table holds a label, a shell command run with `$M`, the expected exit status, and the text expected in the output. Judging by rows like ": ok\n", that text is probably matched as a fragment rather than the whole output. No row yet covers an unknown option to `check`, so nothing stops the message from showing a changed form of the option. It could, for example, show it without its dashes, or show a long option cut down to one letter. I still need to look at the option parser to see what it prints for each form and fix it so the original argument text is echoed.

The test runs both forms in one row, with stderr merged into stdout. It ends in `true`, so the expected exit status is 0 whatever `check` returns. For `-x` it expects "unknown option -x for check" followed by the "Run mtls --help for the commands." line. For `--xy` it expects "mtls: unknown option --xy for check". Because it checks a one-dash short option and a two-letter long option together, a fix that only handles one of the two forms still fails.